GUI layouts cannot declare a text edit widget by type name, because the standard widget registration only knows buttons, checkboxes, scroll areas, sliders, tabs, image boxes and similar. Layouts that need a text input should be able to use "edit_widget" just like the other built-in widgets.

RegisterStandardWidgets fills a factory that maps string type names such as "button_widget" or "slider_widget" to the CreateWidget template for each widget class. Widgets are presumably built from data through this lookup, so an edit widget class that exists but is never registered cannot be instantiated from a layout. That means including the edit widget header and adding one Register call for "edit_widget" pointing at CreateWidget<CEditWidget>, following the same pattern as the other entries. I am not adding a special case in the loader. The name follows the existing snake_case "_widget" convention, so it needs no extra handling.

I still need to check that CEditWidget can be default-constructed the way CreateWidget expects, as the other classes are. I also need to confirm that no other registration already uses "edit_widget", since a duplicate key could overwrite the existing entry or be rejected. A test should register the standard widgets, create a widget by the name "edit_widget", and check that the result is non-null and is a CEditWidget.